The download details offer no classification targets. The list is always empty, so a user cannot choose which project property a product's classification goes into. Also, after a download links a composite, the walls and slabs that use it keep their old property values. Both should work.

Today `DownloadManager::GetProductDetails` fills the mapped classifications and the LOD levels. It leaves `availableClassificationTargets` empty, and a comment says the project's property definitions are not read yet. The details test therefore expects `"availableClassificationTargets":[]`. I want the details to offer the targets the project actually defines. The simplest way is to take the list from `Classification::ClassificationTargets()` rather than build it by hand in the download manager. The download manager then needs `ClassificationMapping.hpp`. In `ProcessDownload` I put `PropertyProvider::instance()->UpdateUsersOf({composite.header.index})` inside the same `RunUndoStep` lambda as `LinkComposite`. That way one undo reverts both the link and the property writes. That call is also why `PropertyProvider.hpp` has to be included.

The details test needs a project fixture that defines a target. I am probably going to use one named "Position" with a fixed GUID. The test should then check that the target's id and name are serialized, in that order, between `mappedClassifications` and `availableLods`. Everything else in the expected JSON stays the same. The download path also wants a test showing that the users of the composite get their properties updated. I still need to look at how that is observable in the fixtures.